The render command line trips over its own output in a few places. A range end printed by --list-params can be rejected as out of range when typed back into --set. Switches take only on/off/true/false/1/0, not any value from 0 to 1 as a host would send. A folder or a non-preset file passed to --preset gets a misleading message, or is half-applied without the failure being reported. Saving a preset can report a different name from the file actually written. There is also no way to tell that a save will fail before the render runs. Each of these should give an honest, early answer.

Today applyParameterSetting and the dev-tuning setter check the typed number against the range with a plain comparison between the parsed double and the float bounds. The bounds live as floats, and --list-params prints them through formatNumber. So a bound like 0.1, stored as a float a little above 0.1, is printed as "0.1", and typing "0.1" back fails as below the range. I want a helper that first compares printed forms. If the typed number prints like the low or high end, it is that end, exactly. Otherwise the check happens after conversion to float, so the comparison uses the precision the value is stored in. The helper returns the float to set, so both call sites stop casting on their own.

parseSwitch matches "1" and "0" as strings, so "1.0" or "0.7" is refused even though a host would treat any normalised value in the upper half as on. I'll keep the words on/off/true/false. Any other text goes through parseNumber: within 0 to 1 it is on at 0.5 or above, and outside that range it stays an error. Both error messages must then read "on/off/true/false or 0 to 1" instead of listing 1/0.

applyPreset has several faults. It treats the key as a path only when it ends in the extension and existsAsFile holds. A folder named like a preset therefore falls through to the store lookup and ends up as "no preset". I'll test exists(), and then give a folder its own message. The function also parses XML itself and then calls loadPresetFile without looking at the result, so a foreign root could fail silently after applyPreset has already returned success. I'll drop my own parse and use the result's loaded flag and problem text, falling back to the "is not a Tolo preset" message. The store's loader probably already checks the file kind, the size and the root type. That needs a look, but the reason it gives should be passed through either way. The reference was built from getRelativePathFrom with the extension cut case-sensitively. That leaves "Take.QOR" untrimmed and uses native separators. A shared referenceOf builds it as the parent folder relative to the root, plus "/" and the file's stem, and uses the bare stem outside the root or directly in it.

For saving, result.reference is the typed name after cleaning. The comment I plan to add says the store drops a preset extension once more when it makes the file, so "Take.QOR.qor" can be written as Take.qor and reported wrongly. I'll map the reference through getPresetFile and referenceOf, so saved, already-exists and store-failure messages all name the real file. The header comment for savedReference should say it is the reference of the file actually written.

The caller needs to reject a bad name, or an existing preset without --replace, before spending time on a render. So I'll add checkUserPresetName. It sanitises the name, resolves the User file, reports an empty result as unusable, and reports an existing file when the mode is keep. Its messages must match saveUserPreset's so the user sees the same text either way. The header needs declarations and wording for this and for the switch and range rules. The command-line driver probably needs to call the check early. That is a separate change.

Tests should pin these down. Every bound printed by --list-params must be accepted back and set exactly to the end. A value just past a bound must still be refused. For switches, "0.5" turns on, "0.49" turns off, and "1.5" and "-0.1" are errors. A folder ending in the extension gets the folder message. A non-preset or foreign file fails and leaves the parameters unchanged. A nested user preset reports "User/Name" with forward slashes. Saving "Take.QOR.qor" reports User/Take. The pre-check refuses an existing name under keep and allows it under replace.